When a program briefly draws a full-screen overlay on a real terminal, such as a picker, pager or menu, it paints over the main screen. Closing the overlay should bring back what the terminal showed before, with the cursor in its old place. Today nothing puts that screen back, and scrollback gets cluttered.

Today ScreenRenderer keeps one CellScreen, shown_, as its record of what the terminal displays. Rendering sends only the cells that differ from that record. To use the terminal's alternate screen I have to track two displays. On entering, I copy the current shown_ onto the heap as main_shown_. Whether that copy exists then answers on_alternate(). I send the private mode 1049 set, which saves the cursor and switches screens. I follow it with an SGR reset, a home and a full clear, because some terminals do not blank the alternate screen on the switch. After that, shown_ becomes an empty CellScreen of the same size, so the next render draws every known cell. On leaving, I send the 1049 reset and restore the saved shown_, since the terminal kept the main screen unchanged.

I could instead redraw the main screen from the model. That would repaint everything and lose the terminal's saved cursor. Cursor and colour knowledge are both unreliable after either switch, so I clear cursor_known_ and colours_known_. Calling enter or leave twice does nothing. TerminalConsole needs begin_overlay and end_overlay. They should nest, restore the model, and end any open overlays in finish(). Tests should pin the escape sequences, the full redraw after entering, and the restored shown_ after leaving.